The window system is shared by every process on the emulated machine, yet it behaves as if there were only one. Window classes live in one global table, so two programs that register the same class name collide, and a program's classes outlive it. Each thread's message queue wakes through a Win32 event handle, which names the object in one process only. Waits on that event also cannot be ended when the owning process is terminated. Classes should be per process, with system classes visible to all, and queue waits should behave like a program's own waits.

Today every window class sits in `sys.classes` under its upper-case name alone, so `FindClassLocked` and `RegisterClassLocked` see one namespace for the whole machine. The queue's `wake` is a `HANDLE` from `CreateEventW`, signalled with `SetEvent`. The message loops wait on it with `WaitForSingleObject`, and `DropDesktop` closes those handles one by one. Threads of several processes post and send into the same queue, so a handle that means something in only one process is the wrong kind of thing to share. Blocking in `WaitForSingleObject` also sits outside whatever lets a killed process's threads be torn down.

For queues I am switching `wake` to an owned `KEVENT`, set up as a synchronization event so it keeps its auto-reset meaning. It is signalled with `KeSetEvent`. I wrap the wait in `WaitForQueue`, which hands the dispatcher header to `pf::UserWait` as a program's wait. GetMessage, WaitMessage and SendWaiting go through it, while MsgWaitForMultipleObjectsEx hands the queue's header to `pf::UserWait` itself and needs the caller's handles turned into headers as well. Because the event is now owned by the `Queue`, `DropDesktop` no longer closes anything before resetting the system. I prefer this over keeping a handle and duplicating it per process, which would mean per-process bookkeeping for every queue.

For classes, the key becomes the pair of owner process and upper-case name, with owner 0 holding the system classes. Lookup tries the caller's process first and then 0, so a program's own class shadows a system class of the same name. The class providers run while the desktop is being built, or later when a provider registers. They must land under owner 0, so I wrap both call sites in a scoped `SystemClassRegistration` that makes `RegisteringOwner` return 0. I also register `DropProcessClasses` as a process-end hook, after `DestroyProcessWindows`, so a process's windows are gone before its classes are dropped.

A test should check several things. Two processes can each register a class with the same name and each create windows from its own. A system class is still found from any process. A process's classes vanish when it ends. A message posted from another process wakes a thread blocked in GetMessage, and terminating a process frees its thread from that wait.